A recorded replay can only be checked today. With --replay FILE and headless mode the round is re-run and its score, frame count and checksum are printed. Given --replay without headless, the program does nothing and exits. I want to watch a replay in a window, and I want to render a replay to a video file with --video FILE. I also want a scripted session (--script FILE) to render into a video the same way. Asking for a video with neither source should fail with a clear message. Videos should come out identical from run to run, and so be shareable and comparable.

Right now PrepareReplayCommand returns -1 when no replay path is given, which hands control to the normal program. Otherwise it loads the replay, and in headless mode it turns on the virtual clock and silent audio. ReplayCommandGiven is true only when a replay was loaded. RunReplayCommand handles only the headless case: it builds the program tables, calls RunReplayHeadless and prints the outcome. The windowed case falls through to `return 0`, so `--replay` without headless opens nothing. The missing piece is a drawn replay, either in a window or into a video file through the platform's new video export.

There are three sources of a picture, so I keep them apart. The first is a replay into a video. PrepareReplayCommand forces headless plus the virtual clock, so every frame is rendered off screen at clock time, not wall time. I leave silentAudio off on purpose, because the export says it takes its sound from the loopback audio device. The plain headless case keeps its old settings. The second is a scripted session into a video. There is no replay object, so ReplayCommandGiven must also answer true when a video path is set. RunReplayCommand then starts the export with frame count 0 (unknown) and the requested size, and runs the ordinary program, which the script drives. I expect RunProgram to end the process. I still need to check that, because the code after it dereferences the replay. The third is a replay in a window. It opens a display and calls WatchReplay, with " - replay" added to the window title.

The windowed replay and the replay video need the same setup, so it goes into one helper. The helper builds the program tables, enters the files folder and reads the setup file, then enters the game folder. It reports a clear error and returns false if either folder is missing. The size is taken from the command line when given and from the setup file's Width/Height slots otherwise. I could reuse the full LoadGameAssets path, but that one runs the engine test and loads the music stems, neither of which a replay needs. So I split the "gfx.png" sheet load out into LoadGameSheet, and LoadGameAssets calls it at its end. Setting AssetsLoadedOnce and ScoresLoadedOnce skips the splash and its jingle and leaves the score table and saved replays untouched. I raise the main and glow sprite budgets to 50000, probably so that busy frames are never clipped in a recording.

Order matters for the replay video. StartVideoExport must come before OpenDisplay, because the file opens at the next Flip. I pass ReplayVideoFrames(*replay) as the expected frame count so the stderr progress bar has a total. ExportReplayFrames then drives the frames. Any export failure reports PlatformError() and exits with status 1.

For edge cases, `--video` with neither `--replay` nor `--script` has to exit with status 2 and a message that names both options. A bad replay file still exits with status 2 as before. A failed export start or display open exits with status 1. In the scripted video, width and height of 0 mean the display's size, so an unset size works without extra handling. Separately, the title screen gets a "Watch replay" request from the score panel and plays it through WatchRequestedReplay. It sets escHeld and held afterwards so the Escape that ended the replay does not also quit the title.

Tests should pin down several things. Headless `--replay` still prints "replay: score …, frames …" and behaves as before. `--video` alone exits with 2. Rendering the same replay twice gives byte-identical files, as the export promises. The frame count written matches ReplayVideoFrames for that replay. A replay video leaves the score table unchanged.